When a cell's screen dump or test record fails to write, for example on a full disk, the download controller never finds out and carries on as though the records were saved. The failure should reach the controller, so the station knows that records were lost.

WindowRelays::WriteCellRecords takes the mutex, looks up the bound ICellPages and calls WriteRecords, returning nothing. The interface method is also void, so any failure inside the pages stops there. DownloadController::WriteCellRecords cannot tell whether the cell's records exist. The fix is to make WriteRecords return bool on the interface and on every implementation, and to make the relay pass that result on. MessageLoggerModel and the test double RecordingWindows both need updating. The header comment should say what false means.

There is an edge case when no pages are bound. I return true there, since nothing was attempted, and that matches the model treating an out-of-range cell as nothing to do. Returning false would mark records as lost on stations that have no pages. DownloadController then sets m_recordsLost when the relay returns false. Tests should pin down a failing dump on a full disk returning false, and a recording fake returning true.